Several small faults in the SQLite database layer need fixing. When a table is replaced in an in-memory database, memory use briefly grows by about a second copy of that table. The table list shows the internal tables SQLite keeps behind a virtual table, such as a full-text index. A failed COMMIT goes unnoticed by callers. A text value that cannot be bound is silently ignored, so the statement still runs, possibly with a missing or cut-short value. Each of these should either behave sensibly or report the failure, so that imports and saves do not quietly lose data.

When the database opens, the only setting it changes is the page size, to 16384, and only in memory, where `file_` is empty. Nothing sets `secure_delete`, and this SQLite build overwrites freed pages with zeros by default. Overwriting a page is a write, and every write is journalled. So when a large table is dropped and replaced in memory, every page of the old table passes through the journal, which holds a second copy until the commit. I will set `PRAGMA secure_delete=OFF` for in-memory databases. For files I will use `FAST`, which still clears freed content where doing so costs no extra writes. A single `sqlite3_exec` right after the page-size line covers both cases.

`tableList` reads `sqlite_master` and leaves out only names starting with `sqlite_`. A virtual table such as an FTS index creates ordinary-looking shadow tables, and these appear in the list as if the user could open or drop them on their own. SQLite already classifies tables in `pragma_table_list`, where shadow tables have type 'shadow'. I will add a NOT EXISTS subquery against it, limited to schema 'main' and matched by name, and keep the rowid ordering. Matching on naming patterns such as "_data" or "_idx" would be fragile and could hide real user tables. This relies on a SQLite version that provides `pragma_table_list`, and I still need to check which version we build against.

`commit` returns void, checks autocommit without taking the database lock, and throws away the result of COMMIT. A commit can fail, for example on a full disk or a busy file, and the caller then believes the data is stored. I will make it return `DbStatus`. It stays empty when there is no connection or no open transaction. Otherwise, when COMMIT fails, it carries the return code and `sqlite3_errmsg`. The autocommit check and the COMMIT both go under `DbLock`, so that another thread cannot slip in between them. Every caller of `commit` then needs a look so that it acts on the result. That matters most for the save and import paths, which are changing at the same time.

The bind helpers ignore what `sqlite3_bind_text` returns, and they cast `size()` to int without a check. A string longer than INT_MAX bytes would wrap around and bind wrongly. I do not want every call site to check the result of each bind. Instead, the statement will remember the first failed bind in a `bindFailure_` member through a small `bound(rc)` helper. Oversized input is reported as SQLITE_TOOBIG before it reaches SQLite. `stepAndReset` then checks first: if a bind failed, it clears that state with `std::exchange`, calls `sqlite3_clear_bindings`, and returns the error through `setError` with `sqlite3_errstr` and the statement's SQL, without stepping. Only the first failure is kept, which is enough to explain why the row was refused.

Resetting the stored failure inside `stepAndReset` means the next row starts clean, so one bad value does not poison the rest of an import. Clearing the bindings keeps any stale parameter from being reused on the next step. The header needs the new member, initialised to SQLITE_OK, the `bound` declaration, and the new return type for `commit`. I also need `<limits>` and `<utility>`.

Tests should cover several points. After opening, the secure_delete pragma should read back as 0 in memory and as the FAST value for a file. A database with an FTS virtual table should list only that table. A commit that fails should return an error status, while one with no open transaction should return an empty one. A bind to an out-of-range index should make `stepAndReset` report SQLITE_RANGE without inserting anything, and the next correctly bound step should succeed. Testing the oversized-text path directly would need far too much memory, so that guard is probably best left to review.